When a user picks a save folder for attachments in the full-actions dialog, nothing stops them from choosing a folder inside one of the mail stores. The store would then read the saved files as messages. The dialog should refuse such a folder, say which store holds it, and leave everything unchanged.

In cmdAttachmentAction_Click, the only check on txtRandomFileFolder is that it is not empty. After that it sets ChosenAction and copies the text into the processor window. The main window's run path and the batch "save" command are getting a store-containment check. This dialog needs the same check so a folder inside a store cannot reach the processor by this route. I'll call SaveFolderInStoreRefusal from RunPreChecks rather than SaveFolderRefusal. The full existence and writability refusal goes beyond this dialog's concern, and the in-store test is the one shared rule. It resolves symlinks and ".." through canonicalFilePath. It also only matches a whole path segment, so a sibling folder whose name merely starts with the store root passes.

The check runs only for index 1, probably the action that saves to the chosen folder, and only when m_mainWindow.Folder.OutlookNamespace is set, since it dereferences that namespace. On refusal I show the message, put focus back on the combo box and return early. ChosenAction stays -1 and the details window's folder text is left as it was. A test should pick a path under the store root, click action 1, and check three things: the message names the store, ChosenAction is -1, and the handed-over text is unchanged.